The input file window still reaches the main window through a process-wide "current main window" lookup. It uses that lookup to add files to the target list and to move focus to the target list when Enter is pressed. The window should use its host instead. That removes the hidden global, lets it work with any host, and makes it testable without a live main window.

Today mdiInFile::AddToTarget uses addTarget_ when one is set. Otherwise it calls frmTavlo::Current(), throws CommandFailed if there is no frame, and calls ListInAdd on the frame's FileWindow. filFile_KeyPress on Enter also looks up the current frame. If the target file window exists, it sends WM_MDIACTIVATE to the MDI client and sets focus to lstFile. Both paths depend on the app header and on a static pointer that the frame sets in its constructor. The same static lookup appears in mdiInDir, frmOption and DialogForm, so I want to retire Current() across all of them. Each child should ask its Host() instead. The frame would implement AddToTargets and FocusTargets, with the Exists check and the MDI activation moved there.

Once that is in place, the app/frmTavlo.h include can go from this file. The CommandFailed throw for a missing frame also goes away, because the host is always present. The injected addTarget_ path stays first, so existing tests keep their seam. The Enter key press still swallows exceptions and returns true. A test should check that with no addTarget_ set, AddToTarget forwards the path and the result to the host. It should also check that Enter calls FocusTargets exactly once, and that it returns false for any other key.